The project's C++ sources do not follow one consistent layout. Trailing comments sit one space after the code. Short guarded statements such as `if (x) throw ...;` are split over two lines. The registration macros like PICTAVO_FORMAT_GRAPHIC_CLASS wrap their lambdas into awkward narrow blocks. I want the whole tree, this header included, brought into the project's chosen formatting style, with no change in behaviour. The goal is for future changes to carry only real edits and no layout churn, and for the formatter to report nothing left to fix.

In this header the compression-code enum, the TFormatGraphic members BasePosition and Stream, and the TFormatRegistration fields Common and Individual all have trailing comments one space after the code or, where aligned, one space after the longest line of the group. The PICTAVO_FORMAT_GRAPHIC_CLASS macro is laid out for a narrow line width. Its factory lambda is broken across three lines inside the TGraphicClassRec initialiser, and the line-continuation backslashes are aligned to that narrow column. None of this is wrong for the compiler. It just does not match the style the rest of the tree is moving to, which puts two spaces before trailing comments, allows a wider line, and keeps short statements on one line.

I mean to get there by running the formatter over every source file under the updated style, not by editing by hand. The same patterns appear in the pixel-format enum, the TGraphicClassRec comments, the sibling PICTAVO_GRAPHIC_CLASS macro, the BMP conversion helpers, the stream code, and every `} // namespace` closer. Fixing a few by hand would leave the tree half-converted and would undo itself the next time someone formats a file. The only real decision is the style settings. The code itself shows what those settings need to produce: two-space trailing comments, short ifs and single-statement for loops on one line, and a line long enough that the lambda `[]() -> std::unique_ptr<TGraphic> { return std::make_unique<Name>(); }` fits on one line of the macro.

The macros need the most care. After reflowing, every line of PICTAVO_FORMAT_GRAPHIC_CLASS must still end in a backslash except the last, or the macro ends early. The name, the two lambdas and ParentName::StaticClass() must keep their order inside the initialiser. Aligned comment columns, such as those after BasePosition and Stream, should stay aligned with each other. In the stream code the formatter also turns `struct stat st{}` into `struct stat st {}`. That is odd to look at but means the same thing, so I will accept it rather than fight the tool.

Because nothing should change in meaning, the check is a clean build followed by the existing tests passing untouched. On top of that, running the formatter again over the tree should report nothing left to change, which is the property that keeps later edits free of layout noise. I will also look at the preprocessed output of one class that uses each registration macro, to confirm the expansion is token-for-token the same as before.